The POSIX profile-file backend falls short of the Windows profile calls in two ways. First, a script saved with a byte-order mark is read as raw bytes. For a UTF-8 file with a BOM the first section is not found, and a UTF-16LE file is not found at all. The wanted behaviour is to read these files the way Windows does, return their text as UTF-8, and have writes keep the file's own encoding. Second, every lookup re-reads and re-parses the whole file, which is slow when scripts do many lookups. Lookups should be quick, yet every change to the file must still be seen by the next lookup.

Today `profile_get_string` calls `load`, which reads the whole file through `store_read` into a string. It then runs `parse` over that string and walks the lines with `find_key`. Nothing is kept between calls, so a script doing hundreds of `profile_get_int` calls re-reads and re-parses the file each time. The bytes are also treated as the text itself. With a UTF-8 BOM in front, the first line begins with three stray bytes, so probably its `[REG]` header is not taken as a section. A UTF-16LE file is unreadable by a byte-oriented parser.

For encodings, I decode the file's bytes into text once, using a decoder that reports which encoding it found (bytes, UTF-8 with BOM, UTF-16LE). Lookups run against the decoded text. The caller's section and key names are converted into the file's terms before comparing. The writer decodes inside the `store_update` callback, edits the text as it does now, and re-encodes only when something changed. This keeps every untouched line byte for byte in the original encoding. A plain file keeps its bytes, so code page 1252 input written into a plain file stays raw. The same input written into a UTF-16 or UTF-8-BOM file is converted to the characters it stands for.

For speed, I keep one parsed copy of the file looked up last. It holds the path, the stamp, the raw bytes, the decoded text, the lines and a hash index. The index is keyed by lower-cased "section\nkey", and first-inserted wins, matching the rule that the first occurrence wins. Keys before any section are not indexed, as before. Lines hold views into the text, so the copy lives behind a `unique_ptr` and never moves.

The hard part is knowing when the copy is still good. An mtime comparison alone is not enough. Two writes within one tick of the coarse file-time clock can leave size, inode and both times identical, and `utimensat` can put times back. Restoring ctime is not possible that way, so including the change time covers that case. So the stamp covers device, inode, size, modification and change times in nanoseconds. A copy counts as "settled" only when the file's latest time was more than a settle margin older than the moment the read began. That margin is 50 ms, longer than a coarse tick. Until then, each lookup re-reads the file and compares bytes with the kept raw copy. Once the times are old enough, the copy becomes settled. File systems with whole-second times, where both nanosecond parts are zero, are never trusted and are re-read every time.

The change needs support from the store file module. It needs a stamp from `stat`, a read that returns the descriptor's stamp taken before the read, and a wall clock from the same clock that file times use. `store_read` becomes a thin wrapper. A missing or empty file name, or a file that cannot be stamped or read, yields an empty copy, so defaults come back as before.

Tests should pin down the following. BOM and no-BOM files in UTF-8 and UTF-16LE, including UTF-16 without a final line break, return the same values with case-insensitive lookup. Writes into each encoding produce exact expected bytes. A lookup right after a same-size in-place rewrite sees the new value, as does one after a rewrite whose times were put back. So does one after the copy has settled.